In the build plan window, "Guardar imagen..." saves only what is on screen, so rows of either table that are scrolled out of sight are missing from the picture. The saved image should show both tables whole, however far they scroll. Also, the tech and stock boxes should wrap onto more rows when the window is narrow.

Today the image button calls SaveWindowImage(*this), which grabs the window exactly as it sits on screen. Any table rows or columns hidden behind a scroll bar never reach the file. The fixed QGridLayout of tech and stock boxes also forces a minimum width, so the window cannot be made narrow.

I'm splitting the save step so that it takes a ready-made picture through SaveImage(QPixmap), and adding WholePicture() to TFBuildPlan. The widgets will sit on a page_ widget, so the page can be drawn on its own with its tables at full size and not clipped by the window. Each label and spin box pair becomes a single widget placed in a flow layout, so the boxes wrap. shownLines_ appears to go, which probably means the column-fitting logic changes in the same pass; I still need to check that. A test should save an image of a plan longer than the window and confirm every row is in the picture.